When a fit runs without a progress callback, Ctrl-C does not interrupt it; the user has to wait for the whole fit to finish. Pressing Ctrl-C should stop a callback-less fit at its next progress point, the same way it does when a callback is given.

Today `progress_hook` returns an empty `ProgressFn` when `cb` is null. Loops then see no hook and never call back into Python, so `PyErr_CheckSignals` never runs and a pending SIGINT is ignored until the fit returns. With a callback, `deliver` runs at each report and an interrupt can stop the loop there. I can't just hand back a plain `ProgressFn` that checks signals, because `is_set()` would then report a listener. Loops would start computing report-only values such as a log-likelihood for nobody.

So I'll add `ProgressFn::stop_only`. It holds a function but keeps a separate `listening_` flag false, so `is_set` and `due` stay false. Loops that call the hook at every iteration still reach it. The lambda takes `LockForReport` and returns false if an error is already pending or `PyErr_CheckSignals` is nonzero. The existing post-loop path then raises it. The header comment needs updating. Tests should pin down that a callback-less fit with an interrupt pending stops and raises KeyboardInterrupt, and that `is_set` stays false.